Opening a large language file is slower than it needs to be. Before the grid shows anything, the whole file is duplicated in memory so that Revert and the "as loaded" view have something to go back to. Most of the time the user only browses and never edits, so that wait buys nothing. Opening should not pay for the duplicate. Revert must still restore exactly the file as opened. Whatever reads the loaded state must still see the opened file, after any kind of edit, save, import or structural change.

Right now `open_LanguageFile` validates the parsed `ConfigurationFile` and assigns it to `loaded_`, which is a full copy. Only then does it move the same record into `db_`. `revert` assigns `loaded_` back into `db_`, and `LoadedDB()` hands out `loaded_`. The copy is made on every open, although it is only needed once something changes `db_`. Until then the working database is the loaded file. For a big file that copy sits directly in the path to showing the document.

I want to defer the copy. After an open, `loaded_` is cleared and a `loaded_kept_` flag is set false, meaning "the loaded state is whatever `db_` holds". A small private `keep_Loaded()` copies `db_.record()` into `loaded_` the first time it is called and sets the flag. `LoadedDB()` returns `loaded_` when kept and `db_.record()` otherwise. `revert` assigns `loaded_` only when kept. Without that guard it would assign the empty record left by the open, and wipe the document. When not kept, `db_` has not changed, so there is nothing to restore. `reset` leaves `loaded_` empty alongside an empty `db_`, which is consistent, so it sets the flag true. A copy-on-write or shared-pointer scheme inside `Database` would also avoid the copy. It would reach into library code for one caller, though, and the deferred copy keeps the change inside `Document`.

The risk is missing a mutation path. If anything changes `db_` before `keep_Loaded()` runs, the "loaded" state silently follows the edits and Revert does nothing. So every mutator calls it before touching `db_`:
- `set_MyDB`, `add_Key`, `add_Language`, `delete_Keys`, `restore_Keys`, `remove_Language` and `commit_Translation` in this file.
- `apply_Changes`, `mark_Reviewed` and `import_Catalogue` elsewhere.

`save_Document` needs it too. It saves a copy, but on success the stamped record probably ends up back in the working database, and the pre-save state must be captured first. In `commit_Translation` the call goes after the `open_` check, so a stale dialog does not trigger a copy. In `mark_Reviewed` it goes after the row lookup and just before the state is recorded. In `import_Catalogue` it goes before recording begins. I still need to look for any other code that writes to `db_` directly, such as undo commands or grid callbacks.

Undo needs a moment's thought. Once a change has happened, `loaded_` stays kept even if undo brings `db_` back to its original content. That is correct, just a copy that has already been paid for. A `restore_Keys` with an empty set still copies, which is harmless.

The test should open a file, make several kinds of edits, undo and redo them, and then call `revert`. It should check that the dump matches the file as loaded. That proves the copy was taken at the first change and not later. It is also worth checking that `revert` straight after an open leaves the document as opened rather than empty.